The test programs name their temporary folders, JACK servers and bus runtime folders only by a fixed prefix and a process id. Two runs at the same time, or a reused pid, can then collide and delete each other's files. Each run's names should be its own.

In the accessibility bus tests, both folders are built as "mc-bus-" plus the test process's pid. The second test also appends a dash and 100 'x' characters. The same pattern shows up in the grid, settings, gui, app and JACK server tests, and in the bus helper's RuntimeFolder. A pid only tells processes apart within one machine and pid namespace at one moment. Runs in separate containers that share /tmp, or a later run that gets an earlier run's pid, land on the same path. Then the remove_all at the start of a test can wipe out another live run's files. I am putting the naming in one shared helper, RunName, which takes a tag and an optional pid. That beats patching each prefix by hand, and every test then picks up the same per-run identity.

Here I swap both folder names to RunName("bus"). In the long-name test I keep the dash and the 100 'x' suffix, because that test depends on a folder name as long as the longest test name. I still need to check whether this file gets tests/run_id.h through the bus helper's header or needs its own include. RunName's output also has to stay short. The helper's comment says RuntimeFolder is kept short so the accessibility bus's socket fits in it, so a long run id could break that. A test should show that both bus tests still leave no folder behind, and that two concurrent runs get different folders.